Closing the main window loses whatever was typed into the goods grid but not yet stored; the edit should be saved on close. A record that cannot be stored may be dropped, but closing must never be blocked. Startup is also fragile. If config.cfg cannot be read to the end, a half-read row turns up in the configuration table. If the poles file hits a read error, reading carries on and fills later cells with nothing. Startup should keep only what was read cleanly. Finding the computer's own IPv4 address should go through the project's shared name-lookup code.

Today `FormCloseQuery` sets `CanClose`, restores `StartDir` and may save the config. It never touches the goods grid, so a pending cell edit and a modified current record vanish with the window. I want to call `commitGridEdit()` first, the same step the other table actions now take before they run. If it succeeds and `Table1` is active and modified, I post the record. Any exception from the post is swallowed, because a record that cannot be stored is dropped just as closing the table would drop it. `CanClose` stays true either way.

At startup, config.cfg is read with `readConfigRows(in)`. Its loop fills every cell of a row with `readLine()` whether or not the reader has already failed. I pass `true` for the new `dropCutRow` argument. A row in which `atError()` turns true is then dropped if earlier rows exist. If it is the first row, it is still kept, so the table is never left empty. The `.cfl` load path keeps the old behaviour by calling without the argument.

The poles loop writes column 2 and then column 3 of rows 1 to 23 until `eof()`. After the column-2 read I check `atError()` and stop, so the cells not reached keep their defaults. That column-2 cell has already been set from the failed read, so a test should pin exactly that.

The local-address helper built on `QHostInfo::fromName(localHostName())` goes away. `LocalHostAddress` now points at `namelookup::ownIPv4` from the platform name-lookup header. That takes out the QHostAddress and QHostInfo includes. I still need to check that `ownIPv4` returns an empty string when no address is found, as the old helper did.

Tests should cover three things. First, closing with an uncommitted grid edit stores it, and a post that throws still lets the window close. Second, a config file cut inside the second row loads one row, and one cut inside the first row still loads that row. Third, a poles read error stops filling the grid.